In the project properties dialog, several controls announce names to a screen reader that differ from what sighted users see. The preset and scheme "Delete" buttons are read as "Delete Preset" and "Delete Scheme". The 44 numbered text fields are read as "Text 1" and so on, though their labels say "1.", "2.". The picture buttons are read as "Start picture" and similar. Voice-control users say the visible words and get no match, and the spoken names disagree with the screen. Each control should be named by its visible caption or label, and the longer wording should still be available as extra context.

Right now this dialog gives several controls an accessible name that replaces what they show. cmdDeletePreset and cmdDeleteScheme display "Delete" but are named "Delete Preset" and "Delete Scheme". Each txtText[i] is built with the name "Text n", yet sl->addRow labels it "n.". Each cmdPicture[i] has the name made from pictureLabels with the colon chopped off plus " picture". The context these names carry is useful, but putting it in the name breaks the rule that a control's name is what's on screen. That rule matters for voice control, which matches on visible text, and for consistency with every other labelled field.

I could drop the override strings completely. That would lose the distinction between the two Delete buttons and the meaning of the numbered slots. So I'm moving each string into setAccessibleDescription, which screen readers usually read after the name. That is the same approach the shared button helper now takes: it names by caption and passes the extra text as the description.

There are a few cases, each handled differently. The Delete buttons get "Delete" as their explicit name, matching the caption, with the old text as the description. For the text slots I pass "%1." to field() so the name matches the row label, and I keep "Text %1" as the description. I'm relying on field() to set the accessible name, which its current use with a name argument probably implies, but I should check it. For cmdPicture I set no name at all and only add the description. The button's caption starts as "[DEFAULT]" and probably changes to a file name later, so its default name will follow whatever it shows. It sits in a form row next to its label, and I should confirm that the label still reaches the screen reader as the button's context.

Other dialogs need the same treatment, and those changes go alongside this one. A test should check several things. cmdDeletePreset and cmdDeleteScheme have the name "Delete" and their scheme or preset wording as the description. txtText[0] and txtText[43] have the names "1." and "44." and the descriptions "Text 1" and "Text 44". cmdPicture[0] has no explicit accessible name and the description "Start picture".